The setup dialog only offers the refresh period, read buffer size, font, font size, the wrap-search message option and word wrap. Some logs are UTF-8, so showing every file as CP949 garbles them. Very large logs grow the view without any bound. When a log is rotated, the last lines written to the old file may never be shown. Users want to choose the text encoding (CP949, UTF-8 or automatic), set a maximum number of lines kept in the view (0 meaning no limit), and choose whether the remaining lines of a rotated log are still read. All of these should be set from the same setup dialog.

Right now CDlgSetup is a template dialog 179 by 153 dialog units. It has the refresh period, buffer and font-size edits, the font group, the wrap-search message check box at y 108 and the Word Wrap check box at y 95. OK and Cancel sit at y 132. UpdateData moves values into the controls and reads them back through the SetupFieldTexts validation. A failure shows a message box and puts focus back on the field that failed. The view side is already getting encoding, max-lines and keep-rotated fields in CSetupSettings, along with the code that decodes UTF-8 and reloads. What is missing is a place in this dialog to edit them.

I am adding three rows under the existing controls. The first is an "인코딩 :" label with a QComboBox that holds CP949, UTF-8 and 자동, in the same order as the CSetupSettings::Encoding values. The second is a "최대 줄 수 :" label with a DigitsEdit and a "줄 (0: 무제한)" hint after it. The third is a check box, "교체된 로그의 남은 줄 읽기". These push OK and Cancel down to y 184, and the dialog grows to 205 units high. The combo's template rectangle is 60 units tall, in the same style as the font combo: the rectangle stands for the opened list. So I fix the closed height to its sizeHint, because otherwise the closed control would be as tall as the list. The control IDs are 1010, 1011 and 1012, which continue the run after 1009. Because they are created after Word Wrap, creation order makes the tab order follow on from Word Wrap.

I leave the new fields out of SetupFieldTexts validation. An encoding picked from a fixed combo cannot be invalid. For max lines, I read the text with ScanInt. An empty edit falls back to 0. The value is clamped to the range 0 to CSetupSettings::kMaxMaxLines, so a huge number becomes the largest cap and does not trigger a complaint. This matches the comment on m_nMaxLines. I only pick up these values once result.ok() holds, so if a validation error aborts the dialog the stored values stay as they were. When filling the controls, I clamp m_nEncoding to the range 0 to 2 so that a bad stored value still selects a real entry. The check box is set from m_bKeepRotated != 0.

On the header side, I need the forward declaration of QComboBox, the three ID constants, the public int value holders and the control pointers. The CPP needs the QComboBox include. It probably also needs <algorithm> for std::clamp, unless that already arrives through another header, so that still needs a look. CKavrixView::OnSetup hands the values over and takes them back. Changing the encoding reloads the tail.

Edge cases. If a max-lines value is larger than the cap, it gets clamped. A negative value cannot be typed into a digits edit, but clamping covers it anyway. Text that ScanInt rejects becomes 0, which means no limit. That is a lenient choice, and I accept it because the hint text explains what 0 means. The layout must not overlap. The labels sit 2 units lower than their controls, which lines up the baselines, and the hint starts at x 110, to the right of the edit, which ends at 106.

The tests should pin the new dialog size and the new OK position. They should pin the sorted label list with the three new labels, the check box text, and the combo's count of 3 with 자동 as the third item. They should check that no control from the encoding row down intersects any other control, with the group box excluded. They should check the tab order 1, 2, 1000 through 1003, 1008, 1009, 1010, 1011, 1012, wrapping back to OK. In okReads, they should confirm that the encoding index, the clamped max lines and keep-rotated round-trip correctly.